When the crash manager sets a file aside in its crashes folder, such as a damaged settings file or a report whose handling ended the process, that copy must stay for inspection. Today the scan probably treats any non-empty regular file other than the folder's own as a pending report, so these copies can be read, uploaded and deleted. Set-aside copies should never count as reports.

The existing test EveryNonEmptyRegularFileButTheFoldersOwnIsListed describes the current rule: crashFiles() returns every non-empty regular file in the crashes directory except the manager's own settings file. A copy set aside under a name like "PKRCrashManager.plist.corrupt-1" or "600000090.corrupt-12" matches none of the exclusions. It probably makes hasPendingCrashReport() true, and the launch path then uploads the copy and deletes it. That is the opposite of why it was set aside. The plist copy is excluded only by its exact name, so the ".corrupt-" suffix defeats that check.

I'll exclude by name. A file whose name ends in ".corrupt-" plus digits is skipped in every scan, so it is never read, listed, sent or deleted. I'd rather not check content, because a copy of a real report is well-formed and would pass. The number can have more than one digit. The test writes both kinds of copy: damaged plist bytes, and a genuine liveReport() under a corrupt name. It then checks that hasPendingCrashReport() is false, that launchAndRun() sends no request, and that both files still hold exactly their bytes.